When a run finds another run's temporary file, it can wait and retry without any limit. On Windows, a temporary file that is being deleted stops the run with "cannot open temporary file". Waiting should be bounded, then end in that error, and a file that is only on its way out should not cause a spurious failure.

Right now look_at_temp_name loops with no bound. Each time lookup_file finds something at pass.temp that is not our own file and file_ops.held reports 1, it logs a wait, blocks in held with wait true, and tries again. If one live run after another keeps taking the name, or if the blocking held returns while the file is still there, the loop never ends. I plan to count attempts and stop retrying at max_attempts. After that, the existing fatal_system_error with EEXIST fires. I also plan to move the same_file and held check into waited_for_live_run, so the loop reads as "retry while a live run was waited for". That helper still needs care: it should keep the verbose message and return false for our own file or on a held error.

On Windows, held treats ERROR_ACCESS_DENIED and ERROR_DELETE_PENDING, which a file being removed produces, as errors returning -1. That ends look_at_temp_name in the fatal error. These need to be retried every 20 ms for up to 100 tries, then counted as nobody's (0). Tests should cover three cases: a temp file that stays held fails after the cap and does not hang; a file that disappears during the wait lets the run go on; and a delete-pending file on Windows is not fatal.